The project should build and its tests should pass on Windows, not only on POSIX systems. Today some small helpers that Windows code also needs (FAT type from a cluster count, block-to-byte conversion, drive letter handling) sit in the POSIX disk-space source, which a Windows build probably cannot use. Several tests also rely on POSIX-only calls and "/" separators. Both platforms should reach the same helpers with unchanged behaviour.

This file implements SystemSpaceQuery::Query on top of sys/stat.h. Below it sit four pure helpers that touch no POSIX API. FatKindOfClusterCount returns Fat12 below 4085 clusters, Fat16 below 65525, and Fat32 otherwise. BlocksToBytes saturates at the int64 maximum instead of overflowing, and skips the check when blockSize is zero. DriveNumber skips leading control or space characters, uppercases a lowercase letter and subtracts 64. DriveRoot turns a drive number back into "X:\", or returns an empty string for drive 0. Because they live in a POSIX-specific file, a Windows build that leaves this file out loses them, even though the drive helpers are plainly for Windows. I am moving them to a source that both builds compile, rather than copying them into a Windows file and maintaining two versions.

With BlocksToBytes gone, this file no longer needs <limits>. The new home needs it, along with whatever declares IsControlOrSpace. I still need to confirm that the header declaring these helpers matches the new location and that the build lists the new source on both platforms. Their behaviour must stay exactly as it is. Tests should pin down the cluster boundaries at 4084/4085 and 65524/65525, saturation on overflow, a zero block size, a lowercase drive letter, leading whitespace, and drive 0 giving an empty root. Alongside this, the tests drop POSIX-only pieces: link() gives way to fs::create_hard_link, paths use the platform separator, and tests that need symbolic links or folder permissions skip on Windows.